The help footer for beatclone gives a USAGE synopsis that does not list the new --strict option, even though the program accepts it. Users who read the footer miss it. The usage line should list --strict next to the other flags, so the help stays accurate.

In ParseOptions, the footer is built by joining a std::string that holds a two-line USAGE synopsis with kFooter. The first line lists SCORE, -o OUT, --source SEL --to SEL, --dry-run, --view and --json | --quiet. --strict is being added as an option elsewhere, so this hand-written synopsis no longer matches what the program parses. Because the text is typed by hand rather than generated from the registered options, it has to be updated by hand too.

I am putting --strict right after --dry-run on the SCORE line. It applies only when transforming a score, so the demo line stays as it is. Adding it makes the first string literal too long, so I am splitting it into two adjacent literals and reflowing the app.footer call. The text stays the same apart from the new flag. A help-output test could check that the usage line contains "[--dry-run] [--strict] [--view]" and that the demo line is unchanged. I still need to check that the option itself is registered with add_flag and documented.